Recursion in the interpreter is capped far too shallow: the argument stack holds 20,000 cells and the call stack 12,000 frames. Ordinary recursive programs a hundred thousand calls deep fail with a stack-overflow error long before they should. The limits need to rise to allow that depth. Deeper recursion must still end in the language's catchable stack-overflow error, never in a crash of the interpreter thread when its machine stack runs out. Programs that stay shallow should not get slower to start or use more memory because the stacks are now much larger.

Today `init` walks every argument cell from `g_bottom` to `g_end` and calls `set_unset` on each, then sets `g_arg_limit` to `g_end - kArgHeadroom`. `overflow` tells a nested overflow, one that happens while the error is being made, by checking `g_arg_limit == g_end`, because its `Headroom` guard moves the limits to the very ends. That is fine at 20,000 cells. If I raise `kArgCells` to a million and `kCallFrames` to 640,000, the eager loop touches every page of the argument buffer at startup, which is exactly the cost a shallow program should not pay.

So I make cells ready lazily. A `g_ready` pointer marks how far the cells are initialised. `ready_to` extends it, clamped to `g_end`, and `init` readies only the first chunk of 65,536 cells. The argument limit becomes the smaller of `g_ready` and `g_end - kArgHeadroom`. When `push` or `reserve_slot` hits it, they call a new out-of-line `arg_limit_reached` instead of `overflow`. That function readies the next chunk, recomputes the limit, and returns if `g_top + 1` now fits. If the limit was already the hard one, or the error is being raised, it falls through to `overflow`. The hot inline path keeps its single compare. The readiness invariant matters because the collector marks up to the top, and a slot must never show stale contents.

Because the limit while raising is no longer `g_end`, the old nested-overflow test stops working. I give it an explicit `g_raising` flag that `Headroom` sets and clears. While raising, `Headroom` readies up to `g_top + kArgHeadroom` and sets the limit to `g_ready`, so the error's own work has room without readying the whole buffer. Near the top of the buffer, the clamp in `ready_to` keeps this inside `g_end`. The destructor restores the normal limit through `normal_arg_limit`, so a caught overflow leaves the stack usable.

The bigger risk is the machine stack. With recursion this deep, the interpreter's native frames can exhaust the thread stack before either language limit trips. I add a check in `push_frame` against a machine limit derived from `platform::stack_limit()`. The limit keeps 2 MiB of headroom, or 8 MiB under AddressSanitizer since its frames are far larger. While the error is raised, the limit drops to 256 KiB above the low end, mirroring how the other limits move. When the platform cannot tell the stack's extent, every limit is 0 and the comparison never fires, so behaviour stays as before. I considered relying only on the language limits with an even bigger thread, but nothing guarantees the native frame size per call, so an address check is the only sure guard.

Elsewhere, the interpreter stack grows to 512 MiB of address space, and startup halves the request when a system refuses it, down to 16 MiB before running on the main stack. The new machine-stack check is what makes those smaller stacks safe. The header needs `<cstdint>` for `std::uintptr_t`.

Tests should pin several things down. A recursion about a hundred thousand calls deep completes. Unbounded recursion raises the catchable stack-overflow error rather than aborting, and a second unbounded recursion after catching it raises the same error again, which proves the limits and `g_raising` were restored. A program that pushes many values on the argument stack across chunk boundaries sees them intact. An overflow during the error's own raising still ends in the fatal exit rather than looping.